When a frame list has two neighbouring frames more than the largest int apart (say a large negative frame followed by a large positive one), the frame-list text puts them in a run whose step the renderer cannot read. Such frames should still come out in a form the renderer accepts.

FrameListText walks the frames and builds runs. At each start it looks at the next frame. If that frame is larger, it takes the 64-bit difference as the step and extends the run while later gaps match that step. Frames are ints, so the difference fits in int64_t without overflow. But it can be up to about twice INT32_MAX, and the renderer reads a step only up to the largest int. So a pair such as INT32_MIN and INT32_MAX produces a run text the renderer cannot parse.

The fix is to refuse to start a run when the first gap exceeds INT32_MAX. Step then stays 0 and the start frame is probably written on its own, the same as when the next frame is not larger. I considered clamping or splitting the step, but neither makes sense. Later gaps must equal the first step to join the run, so checking the first gap is enough. I'll add an include of cstdint for INT32_MAX.

Tests should cover the following. A gap of exactly INT32_MAX (0 then INT32_MAX) still forms a run, since the bound is inclusive. A gap one larger (for example -1 then INT32_MAX) does not. A list such as -INT32_MAX, 0, INT32_MAX still forms a run, because each gap fits.